The app ignores the desktop's light/dark preference, so its window and pages stay one colour scheme even when the user's desktop is dark, and they don't switch when the user changes the setting. It also forgets where the main window was and how big it was, reopening at a default size every launch. The window should follow the desktop's colour scheme live and reopen where the user left it.

Today applicationDidFinishLaunching builds MainWindowOptions with contentRect from WindowFrame::contentRect(mainScreenVisibleFrame()), a default computed from the screen alone, so every launch starts in the same place and size. Nothing is persisted. There is also no colour-scheme handling at launch. I'll call platform::followDesktopColourScheme() early, after secureDataFolders and before the window is created. The platform layer reads the Settings portal's org.freedesktop.appearance color-scheme and follows its changes, falling back to GTK's own setting where the portal has none. Keeping it behind one platform call leaves the delegate free of portal details.

For the frame, I'll read the stored setting under WindowFrame::settingKey and pass it, together with the visible screen frame, to WindowFrame::restoredRect. That function still needs a look to confirm it copes with a missing or unparsable value and with a rect that no longer fits the screen. Saving goes through the new frameChanged callback, which writes WindowFrame::settingText(frame). The GTK window debounces configure events with a 500 ms timer and skips maximised or full-screen states, so the delegate stays simple. Tests should pin down that the restored rect round-trips through settingText, and that the window follows a portal SettingChanged. The fake portal can drive that through FAKE_PORTAL_COLOR_SCHEME and SIGHUP.